The backup behaviour is tested in scattered places that each cover only part of it. The check that the backup is the version that was read, even when another program renames a file over the document first, runs in a loop of its own. The check that a copied backup goes to disk in order at its own offsets and is flushed once runs only where links are impossible. The table-driven backup rows write a three-byte document, too small to show stretch handling. I want each backup path held to all of these expectations in one place.

Today the parameterised Backups suite writes "old" into the document, saves "new" with a backup name, and checks that the backup reads "old" and that no temporary is left. Two standalone tests sit beside it. TheBackupIsTheFileThatWasChecked loops over three setups (through the descriptor, noProc, noLinks), renames an intruder over the document in beforeBackup, and expects the backup to still be "old". ACopiedBackupIsFlushedOnceWithFileOffsets sets only noLinks, writes a document of a bit over three MiB with a marker every 4093 bytes, checks that every written file's ranges are in file order, and checks that the one file whose ranges reach that size was flushed once.

The gap is that each standalone test pins one property for a few setups only. A three-byte document never shows whether the copy or link path handles several stretches, and the offset and flush check never runs for the named-temporary or no-unnamed rows. Folding both into the table closes that. I add a nameLeadsElsewhere field to BackupRow, defaulted false, and three robustness rows matching the old loop's setups. When the field is set, the test writes the intruder and installs the same beforeBackup rename as before.

Every row now writes a large document: the row's expectBackup as a prefix, then a little over two MiB of 'o' with a letter every 4093 bytes, so a misplaced or dropped stretch changes the bytes. Two MiB plus a few bytes is enough to need several stretches, so three MiB is not needed. The backup is compared against that whole string with EXPECT_TRUE and a message instead of EXPECT_EQ, so a failure does not print megabytes. For rows with an empty expectBackup, the prefix is empty and the directory must hold only the document, as before.

The offset check becomes general. For every descriptor in ops.ranges, the ranges must begin at 0 and follow each other without gaps or overlaps, and fileFlushes for that descriptor must be exactly 1. That drops the old filter on the document's size and the count of exactly one copy, and it applies the rule to the new document's three-byte write too, which I expect holds but want pinned. One thing still needs a look: RecordingOps keys these maps by descriptor number, so if a number were closed and reused for a second written file in one save, its ranges would restart at 0 and fail the check. I need to confirm the save keeps its descriptors open long enough, or that the recorder tells files apart.

In the background-save test, StagedOps counts renames whose destination is the target and exposes replaced(), which the close test compares to 2. That test now compares arrived() to 2 instead, the rename override and its counter go, and the constructor takes only the folder. The caller in closingDuringAQueuedSaveKeepsTheWindowResponsive changes to match. Probably no other code constructs StagedOps with two arguments, but I will check.

After this, each backup path in the table pins three things: the backup matches the replaced version byte for byte, even when the name leads to another file by backup time; no temporary is left; and every file written goes to disk in offset order and is flushed once. The two standalone tests then add nothing and come out.